The start-up timing harness only compares one program with one reference, and it always starts the program before the reference in every round, so whichever runs first may get an unfair advantage or penalty. It also reports a bare median with nothing to show how much the timings spread. I want to time several programs in one run, with no program always going first, see each one's median together with its quartiles, and get the ratio of the first program against each of the others. The run count should be settable as `--runs N` rather than as a trailing positional argument.

Right now `wmain` requires exactly two executables and optionally reads a third argument as the run count, defaulting to 15. It warms the file cache by starting each one once. It then loops `runs` times and always calls `TimeStart` on the program before the reference. `Median` sorts a copy and takes `v[v.size() / 2]`. The printout gives the two medians and their ratio, with the labels "program" and "minimal window" fixed in the format string.

The fixed order is the real problem. If starting one process leaves caches or the Wine server warm for the next, the reference always gets that benefit and the program never does, and the ratio is skewed in a way I cannot see. To fix this I rotate the order. The programs go into a vector, and in round `r` the `k`-th start is program `(r + k) % n`. Each round then begins with a different program, and across the run every program starts first about equally often. For two programs this is plain alternation. I still record times per program index, so the rotation does not mix up which sample belongs to which program.

Taking any number of programs means I cannot keep a positional run count, because the parser could not tell a number from a file name. So I scan the arguments. `--runs` followed by a value sets the count, and everything else is a program. If `--runs` is the last argument, it is taken as a program path. `_wtoi` returns 0 for text that is not a number. Together with the check `runs < 1` this sends a bad count to the usage message, and so does a list of fewer than two programs. The exit codes stay 2 for usage and 1 for a window that never shows. The failure message now names the program that failed.

For the spread I replace `Median` with a `Quantile` that takes a share and picks the nearest rank, `share * (size - 1) + 0.5` truncated. At 0.5 this picks the same element as the old `v[size / 2]` for both odd and even sizes, so medians stay comparable with earlier results. The 0.25 and 0.75 quantiles give the quartiles. `runs` is at least 1, so no vector is ever empty, and the empty-vector guard is only a fallback. The program labels come from a small `BaseName` that cuts everything up to the last slash or backslash, so the output columns stay readable. Ratios are always the first program's median divided by each other median.

The minimal window program also changes its entry point to `wWinMain`. I should check that this still builds with the existing project settings, probably with the Unicode entry point selected. The header comment has to describe the new usage line and the rotation.

To test, I run the harness with one program and with `--runs 0` and expect the usage message with exit code 2. I run it with two and then three programs and small run counts, and check that each program gets exactly `runs` samples, that the first program in a round changes from round to round, and that the output has one line per program and one ratio line for each program after the first. A small sorted vector tests `Quantile`: with four values the median picks index 2, and each quartile's index should match the rounding rule.